The stub server in the tests can refuse, stall, drip or drop a reply, but it cannot keep one request unanswered until a test decides it should proceed. Without that, the tests cannot close a wizard or the payment window while a call is still waiting on the service, and then check what happens once the answer arrives. We need a scripted reply that waits for the test's go-ahead and then answers normally.

Right now each scripted reply plays out the moment a request arrives. Stall holds the connection open for good, and Drip writes bytes on a timer. Neither lets a test hold a call mid-flight and then let it finish as a normal answer. I'm adding a new Reply value, Hold. In handle(), once the request is read, it waits on a condition variable under mutex_ until a release() has been banked in a counter, consumes one release, and carries on as Normal. A counter rather than a flag means release() works whether it comes before or after the request arrives, and one release answers exactly one held request.

Shutdown is the edge case. stop() has to wake a held handler, or joining the thread hangs. So stop() takes and drops the lock after setting stopping_, then notifies. The wait predicate also checks stopping_, and a stopped handler closes the fd without replying. The wizard tests should show two things. First, closing during a held call ends the wizard within 1000 ms. Second, no further requests arrive after release(). The payment test releases the held call in the same timer tick that tries to close the window. It checks that the window refuses to close and still shows the success text.